The view bar's tool tips take their texts from the language's menu strings, so a tip can show a raw string such as "&Room Design\tF2", with the access-key mark and the shortcut name visible. A tip should read like the menu item it mirrors: "Room Design", "3D View", and "Item & Price List", where a doubled ampersand shows as a single one. The tool should still keep the text exactly as it was given.

The view bar's UpdateTexts registers each button's tip with the string the text source returns for the matching command. In the test's language, 3001, 3005 and 3006 are the Room Design, 3D View and Item List commands, on buttons 2016, 2024 and 2012. The menu strings carry "&" marks and a TAB followed by the key's name. As far as I can tell, the tooltip control shows whatever text it holds unchanged, so the tips come out with the marks and the key names in them.

I could strip these in the view bar before registering each tip. I would rather make the tooltip control behave as a real tooltip does. It shows the text the way a menu shows an item: it stops at the TAB, drops a single "&", and shows "&&" as one "&". A control made with TTS_NOPREFIX shows the text as it stands. This way TTM_GETTEXT still returns the stored string, every other user of tips gets the same behaviour, and no caller has to prepare its strings.

There are a few edge cases. A text with nothing before the TAB leaves nothing to show, so no tip should appear. A doubled ampersand next to a real mark, as in "Save && &Close", must come out as "Save & Close". I still need to check that the view bar does not create its control with TTS_NOPREFIX. The tooltip tests should cover these cases and the NOPREFIX control. The view bar test should hover over each button's middle, compare the tip it shows, and confirm that TipText(2016) still holds "&Room Design\tF2".